At exit the app currently runs a test-only diagnostic for the shared fonts. When a test memory figure is set, it snapshots every font handle, records which objects get deleted, and writes a "ReleasedFonts.txt" report of what happened to each font. This puts a deleted-object recorder and a text report into the application itself, and nothing checks the report; someone has to read it. The exit should simply free the shared fonts. The proof that start-up's non-stock fonts are actually deleted and gone should be a real assertion in the unit tests.

Today `ReleaseSharedFonts` branches on `GetTestMemoryMB()`. When it returns zero, the function just calls `DeleteSharedFonts`. Otherwise it takes a `SharedFontHandles` array of each table entry's handle, whether it is a live font and whether it is stock. It then opens a `CDeletedObjectLog`, deletes the fonts, and writes one line per font to the figures file. The line is a verdict from `ReleaseOutcome`: "never made", "freed before the release", "still held", "not observed", "stock font deleted", "given back", "left alive" or "freed". `ReleaseAppGlobals` calls this function rather than `DeleteSharedFonts`.

The trouble is that this is a test in the wrong place. The application includes `DeletedObjectLog.h` only for this purpose, and the result is prose in a file that nobody asserts on. I could keep the report and have a test parse it, but that keeps the recorder in shipping code and adds string matching. It is simpler to delete `ReleaseSharedFonts`, its helpers and the two includes it needed (`DeletedObjectLog.h` and `<array>`). `ReleaseAppGlobals` then calls `DeleteSharedFonts` directly and includes `SharedFonts.h` itself. The header that declares `ReleaseSharedFonts` probably also needs the declaration dropped; I'll search for any other callers. `WriteStartupFigures` still writes the lists and fonts, so the other figures output is unaffected.

The edge case that shaped `ReleaseOutcome` still matters in the test. The platform keeps a stock font it is asked to delete while reporting success, so only the log can show whether deletion was requested. The test should therefore gather only the handles of fonts whose `IsStock()` is false, and do it right after start-up, because the handles are gone afterwards. I'll add those handles to the black pen in one list of objects start-up made. A null handle there means a font was never made, so the assertion should fail on NULL as well as when the log does not hold the handle.

The test needs the deleted-object log, so the log should move to test support and the test should include it from there. It also needs `SharedFonts.h`. The test should pin down three things. During `ReleaseAppGlobals`, every made object is recorded as deleted. After the exit, `GetObjectType` returns 0 for each of them. The existing stock-object checks must stay as they are.